The rendezvous server sends every target IPv4 the same ration of notices a second, even when no engine there has shown that it receives at that address. That covers older engines and registrations forged from someone else's address. Such addresses should get only a trickle of notices, while proved targets keep their current allowance.

Today Notify checks two rations before sending a notice. One is noticesFromSource, keyed by the requester's IPv4 and capped at noticesPerSourcePerSecond. The other is noticesToTarget, keyed by the target's IPv4 and always capped at noticesPerTargetPerSecond, which is 6. The target ration does not care whether the target ever proved that it receives at that address. So anyone who registers identities from an address they don't hold can have the server send that address six notices a second. It doesn't help that many identities sit there, because the ration is per IPv4 and they all share it.

I'll add a separate limit in TRendezvousLimits, noticesPerUnprovedTargetPerSecond, set to 1. Notify will pick this limit or the existing one based on target.proved. Both cases keep the same noticesToTarget bucket, so the source ration and the spending are unchanged. I'm not adding a per-identity cap, because the cost falls on the address.

For the test, I'll register a dozen unproved identities at one victim address. One asker asks for all of them, and exactly noticesPerUnprovedTargetPerSecond notices should come out. The fixture's token map is keyed by port alone. Probably the new endpoints risk a collision there, so I'll key it by IPv4 and port together.